Reports cannot be viewed or printed. The desktop app installs no report output, so every ExecutaRelatorio call fails with "not available". Destino 0 should open a modal print preview over the calling window, and Destino 1 should print to the default printer. Each failure should carry its own number, which the error windows print.

Today ReportControl::ExecutaRelatorio throws ReportError with the bare literal 20500 whenever services() has no report output, and the desktop services hand over nullptr for reports, so that is always what happens. I'm writing a Qt-backed printer for the services slot. It needs several new failure codes: bad Destino, no printer, unreadable template, bad formula or sort field, unknown field, unreadable data file. Scattering more bare integers among the printer, the document builder and the control would let the codes drift. So I'm putting named constants in a reporterr namespace beside ReportError, each with a one-line meaning, and switching the existing 20500 to reporterr::Unavailable.

Inside the printer I build the document before opening any window, so a bad template, formula or data file throws before anything appears. Render failures inside paintRequested are caught and rethrown after exec(), because exceptions must not cross the event loop. Tests should check that the preview is modal, carries the job title, has the owner as parent and shows one page, and that a bad formula throws with no window shown.